The content tool builds the game folder, the digest header and a contact sheet, but it has no way to produce an icon for the program. Desktop menus and launchers want a 256 by 256 PNG with transparency. Today that picture has to be drawn by hand or left out, so an installed game shows a generic icon. I want the content tool to write such an icon to a path I give it, for example with `--icon FILE.png`. It should work alone or alongside the other outputs, and a failed write should stop the tool with an error.

Right now main in the content tool parses --out, --levels, --digest-header, --contact-sheet and --stamp. It refuses to run unless at least one of outDir, sheetPath or digestHeader is set. The contact sheet goes through writeIfChanged with content::encodePng, and on failure the tool prints "cannot write" and returns 1. The icon should follow that pattern. I add an iconPath beside the other paths and parse it as a new option next to --contact-sheet. The usage text needs a new line for it, because the first line is already long, so --stamp moves down. The check for "nothing to do" also has to count iconPath, so that asking only for an icon doesn't print usage and exit with 2.

The picture itself comes from a new content::appIcon() that returns an Image. The header says it is the 256 x 256 program icon for desktop menus and not part of the game folder. So I write it to its own path instead of adding it to the bundle, which means it won't be counted in the stamp's file total. A menu icon needs transparent corners, so the RGB-only encodePng isn't enough. I give it a withAlpha flag that defaults to false, which leaves the contact sheet and other callers unchanged, and I pass true for the icon. Because writeIfChanged is used, rebuilds that don't change the icon leave the file's timestamp alone.

Tests should check four things. Running with only --icon writes a PNG that is 256 by 256 and has an alpha channel. The contact sheet still comes out as RGB. An icon path that can't be written gives exit status 1 and the "cannot write" message. A second run with the same output should leave the file untouched.